The message counter in the compose window and the send path decide on their own how many SMS a text becomes. The count is not guaranteed to match what actually goes out. The send path adds the signature, picks 7-bit or UCS2, and cuts the text into segments, and the counter can drift from any of those choices. Users should see exactly the number of messages the network will carry and they will pay for. It should also be possible to check, for every allowed length, that the counter and the built PDUs agree, and that each PDU fits in one message.

Today the sending code does all the planning privately. `SendText` puts `kSignature` in front of the record's text and runs `PlanText` on the result. `PlanText` uses `ChoosesUcs2`, which picks UCS2 when any byte is 0xC0 or above. It then keeps the whole body as one piece when it fits the coding's limit, or cuts it into pieces of the limit less `kConcatenationHeaderCost`. `BuildPdus` turns the pieces into SMS-SUBMIT PDUs. It pulls a reference from the registry itself when there is more than one piece. The signature, the limits and `TextPlan` all live in the modem header, in the `velka::modem` namespace. Nothing outside the send path can get the same answer without copying the rules. That copying is where the compose counter can go wrong.

The fix is one source of truth for "what goes on the network". The planning rules, the signature and the limits move into a small pure header under `sms`, in namespace `velka`. It gets `PlanText` for a body as it stands and `PlanOutgoingText`, which prepends the signature. The compose counter can then count pieces of the very plan the sender encodes. I prefer this to making the counter mirror the rules with its own constants. A second copy of the 160/70/7 arithmetic and of the signature length is exactly the kind of thing that drifts. `kSignature` moves from `velka::modem` to `velka`, but modem code still finds it through the enclosing namespace.

To test against real PDUs, encoding has to be callable without the registry and without a port. So I split `BuildPdus` into `SubmitPdus`, which takes a plan, a number and an explicit reference, and `EncodeText`, which takes a record and a reference. `NeedsReference` tells `SendText` whether to draw a reference at all. That keeps the old behaviour: a single-message text does not advance "MessageRef". Only a multi-piece text calls `NextMessageReference`. With the reference passed in, the same record and reference always give the same PDUs. That makes the output deterministic for tests, and it leaves room for continuing a cut-short text with its next segment. Planning twice, once in `NeedsReference` and once in `EncodeText`, costs little because the plan is pure.

The edge cases mostly sit at the boundaries. The signature counts toward the limit, so the counter must plan signature plus text, never the text alone. A single Russian letter anywhere flips the whole text to UCS2 with its 70 limit. A body of exactly the limit stays one message. One character more makes two segments, each with a header. A single-piece text gets an empty reference, which is harmless because `SegmentHeader` is only used when there are several pieces. An empty or unencodable number still yields no PDUs and `SendResult::Unsendable`, with nothing written.

Beyond this file, the modem header loses the constants and `TextPlan`, includes the new header, and declares `SubmitPdus`, `NeedsReference` and `EncodeText`. The `PlanText` implementation and the new `PlanOutgoingText` need a home in a new source file that the build knows about. `compose::MessageCount` probably needs to be rewritten on top of `PlanOutgoingText`, and I still need to check how it counts today. The comment on `SendText` should say it sends the text as `PlanOutgoingText` plans it.

The test should walk every length from 1 to `compose::kMaxMessageLength`, for a 7-bit text and for a Russian one. For each length it should check that `MessageCount` equals the number of PDUs `SubmitPdus` builds. Each PDU should parse with the simulator's decoder and fit in 140 user-data octets, and a 7-bit PDU should stay within 160 septets. A header should be present exactly when there are several PDUs. The carried texts, joined in order, should equal the signature plus the text. A sample of lengths should also go out for real between two simulated modems.